The test fixtures don't follow a consistent formatting style. Standard and Qt headers sit below project headers, a long `QObject::connect` call runs past the line width, and some `if` bodies share a line with their condition. Reformat them to one consistent style without changing behaviour, so future edits produce clean, reviewable changes.

Right now the `PowerFixture` header lists the project headers (DeviceLink.h, FakeHidBackend.h and the rest) first, and only then `<QObject>` and `<memory>`. Its constructor wires `devMon`'s `timeout` to `DeviceLink::DevMonTimer` on one overlong line. The fake backend source has the same problem: it puts DeviceLink.h ahead of `<chrono>`, `<condition_variable>` and `<mutex>`. Its `scan` and `open` methods also keep single-statement `if` bodies on the condition line. I'll apply one style across these files rather than fix each spot by hand. In that style, each file's own header comes first, then library headers, then project headers. Long calls wrap after an argument, and `if` bodies go on their own line.

Nothing here should change behaviour. The one real risk is include order. DeviceLink.h now comes after the standard headers in the backend source, which could hide a missing include in DeviceLink.h itself. That is worth a quick check. The existing power and backend tests should build and pass unchanged, and that is what confirms the reformatting.